With an Auto or Always multi-GPU mode set, the Vulkan backend still renders every frame on one GPU. Machines that have a second GPU but no linked device group get nothing from it. The second GPU should be able to draw part of each frame, with its pixels combined into the primary's image before present. Auto mode should engage this only when the primary is under load. If the second GPU fails, the frame should fall back to the primary alone. The whole path should also be testable on a machine that has only one GPU.

Today the context header keeps some multi-GPU state: a forced GPU index, a `primaryShare_` of 0.5, and a status string reading "Single GPU". Initialization and shutdown only carry placeholder comments where an explicit worker would be created and destroyed, and `drawFrame` has just a comment where the Auto policy and the split would go. So an unlinked second GPU is never used. The lack is structural, not a bug. There is no owned second context, no way to move pixels between two devices, and no state that tells the scene pass to draw only some columns.

I'm putting the worker inside `VulkanContext` as an owned `std::unique_ptr<VulkanContext> worker_`, not as a separate renderer type. That lets the worker reuse the whole draw path, with an `isWorker_` flag and a half width that turn off acquire, blit, the UI pass and present. The cross-adapter bridge would be the fast path, but `bridgeActive_` defaults to false because no bridge exists on this platform. Pixels therefore travel through host memory. The worker copies its columns into a `readbackBuffer_` and into `readbackBytes_`, and the primary uploads those bytes and composites them. The primary needs one upload buffer per frame in flight (`stagingUpload_` sized by `kFramesInFlight`). A single shared buffer could be overwritten by the next frame while a frame still on the GPU reads it.

The declarations I need are `setupExplicitGpuWorker`, `destroyExplicitWorker`, the bridge create and destroy pair, grow helpers for both host buffers, `copyHalfToReadback`, `compositeHalfFromStaging`, `drawWorkerHalf`, `failOverToPrimary`, and `runAutoPolicy(float gpuMs)`. Tests and tools get const accessors for the worker, the share and the engaged flag. I also need a static `allowSameGpuWorkerForTesting` so one-GPU machines can run two Vulkan devices on the same GPU.

Scene-pass slicing uses `sliceX_` and `sliceWidth_`, where a width of 0 means the full image. The worker side uses `halfX_` and `halfWidth_` plus `bridgeSlot_`. In `drawFrame` a guard clears the slice and always waits on the worker job, so no job outlives its frame on any return path. The split needs a swapchain width of at least 2. The read-back width and height are recorded because a swapchain resize can change them between the worker's copy and the primary's composite, so the primary should probably check them before compositing. In shutdown the worker goes first, with its bridge before the worker itself, and only then this context.

Tests should check several things. Auto mode starts with the worker ready but not engaged, and Always starts engaged. Driving `runAutoPolicy` with high then low frame times engages and then parks the worker. The status text should say Auto is on standby until the primary passes 70% of the frame budget. A split frame composited through the same-GPU test worker should match a single-GPU render. After a forced failure the worker is gone and rendering continues on the primary.